When a folder answers slowly, one step of the program (a Save checking its file name, following the name's link, comparing it with other files) can wait on the folder many times in a row, each time only briefly. The user is left waiting for the whole step, yet the "waiting for a folder" window never appears, because no single wait lasts long enough. The window should appear once a step's waits add up to that moment, and its caption should name the file being waited for. A fresh step should start counting from zero again.

As things stand, the wait window is found in the tests by its exact caption, "Waiting for a folder", and shows only when one wait on the folder has lasted past the moment after which it is meant to appear. The interface the waits report through, FileWaitShow, gets a path and the milliseconds waited so far through Waiting, and is told when a wait ends through Done. So each request starts its count from nothing. That is the cause: a step made of many requests, each under the moment, can keep the user waiting far longer than the moment and show nothing at all.

Lowering the moment would not help. Every single slow request would flash the window, and a long chain of very short waits could still stay under it. Counting across all waits without end would go wrong the other way: after one slow step, every later step would show the window at once. What I want is to count per step. A step ends when the user's thread gets back to its event loop, so the running total should be kept until that point and reset there. Within a step, the window shows once the sum of waits passes the moment. It hides when the current wait ends. The total stays, though, so the next wait in the same step does not have to build up the moment again.

The caption should say which file is being waited for, in the caption as well as in the text. I am putting the file's name after a colon, "Waiting for a folder: Demo.plt". The test helper WaitWindow has to change with it: it should match the caption's start, not the whole caption, so the tests that already use it keep finding the window.

There are edge cases to check. The window must not stay up once the last wait of the step is over. After the step ends, a short wait must be quiet again and must not show the window at once because of a total left over. The path given to Waiting is a full path, and the caption should carry only the file's name. The per-request bound on how long a request is waited before it is given up is a separate thing. The neighbouring tests exercise that bound per request, not per step, and I should check that nothing I change here merges the two.

For the test, I use a folder that answers every request 0.2 s late and run StatWithin on a file in it six times. Each look makes two requests, so each look is well under the moment and the six together are well over it. A wrapper around the installed FileWaitShow passes each call on and records when the window first becomes visible and what its caption was. The test then pins down four things. The window did show. It showed within 1000 + 600 × Patience ms of the step's start. The caption reads "Waiting for a folder: Demo.plt". No window is left once the looks are done.

The test then turns the event loop once with processEvents, clears the record and looks at the file once more. That single look must not show the window, which proves the step's total was reset. If the folder cannot be made to stall on this machine, the test skips, as the neighbouring tests do.